The command handlers across the dialog code are written in mixed styles: some switch statements put case labels flush with the switch and cram a call and its return onto one line. The code should follow one consistent formatting style, so reading and reviewing it is easier.

Today KokokozaDownloader::onCommand keeps its case labels at the same indent as the switch. Each label shares a line with its action: startDownload() followed by return, stopDownload() followed by return, and the forward to StreamDownloaderDialog::onCommand. The kAnalyzeId case returns at once, and its comment notes that the course is built in. The sibling downloaders have the same compact layout and Dialog::onCommand the same flush case labels, so this is a project-wide formatting pass rather than a fix in one file.

Here I only re-indent. Case labels go one level inside the switch, and each statement goes on its own line. Behaviour must stay identical: the same dispatch, the same early returns, the same fall-through to the base class in default, and the comment on kAnalyzeId kept. Nothing else in this file needs touching. No new test is needed; a build plus the existing behaviour checks should confirm that nothing changed apart from whitespace.